The atomic save is only tested against long file names, not long paths. A name of NAME_MAX bytes saves, and one byte more is refused with the system's "name too long" reason. But a full path near PATH_MAX may still fail in a way nobody has checked. The temporary file made beside the target could push past the limit, or a leftover could stay behind. Any path the system itself accepts should save. Any path the system refuses should be refused with the same reason, the up-front writability check should agree, and no stray files should remain.

The test LongestNamesSaveAndLongerOnesSayWhy writes a file whose name is exactly NAME_MAX bytes straight into a scratch folder and expects it to save with the right contents. It then tries a name one byte longer and expects a refusal whose reason equals std::strerror(ENAMETOOLONG). Finally it checks that the folder holds only the longest name. That covers the per-component limit. It says nothing about the total path length, which is where a temporary name built beside the target is most likely to overflow.

I want a table of cases instead of two hand-written calls. The rows are: NAME_MAX in the scratch folder (saves); NAME_MAX + 1 there (refused); a NAME_MAX name in a path of PATH_MAX − 1 bytes (saves); and paths of exactly PATH_MAX and PATH_MAX + 1 (both refused). The PATH_MAX row matters because the system counts the terminating zero, so a path of PATH_MAX bytes already has no room for it. I put that reasoning into the comment above the test, so the boundary does not look like an off-by-one.

To build a path of an exact length, I give each row its own folder under the scratch directory, named from the two lengths, so the rows cannot see each other's files. I then keep appending 200-byte folder components while the room left is more than NAME_MAX + 1. A final filler component makes up the exact remainder. That arithmetic keeps every component at or below NAME_MAX, so the only limit any row hits is the one it is meant to test. An ASSERT that the built path has the requested length guards the helper itself. create_directories should manage the deep tree, because each step it takes stays within the limits.

Rather than trust my own reading of the limits, each row first asks the system directly. It calls open with O_CREAT | O_EXCL on the path and checks that success matches the row's expectation and that a failure sets ENAMETOOLONG. If it succeeds, the file is closed and unlinked right away. This pins the test to the system's own behaviour, so a disagreement points at the table rather than at writeFileAtomically.

Then come the real checks. halvex::unwritableReason(path) should return an empty string for the rows that save and the ENAMETOOLONG text for the rest. writeFileAtomically should return the row's expectation, and on failure its reason should be that same text. After a save, the file holds "whole" and the folder contains only the target name. After a refusal, the folder is empty, which proves no temporary file is left behind. A SCOPED_TRACE with the name and path lengths makes any failure say which row it came from.

If the PATH_MAX − 1 row fails, the production side probably needs a look. How the temporary name is shortened, and how unwritableReason measures length, may only account for NAME_MAX and not for the whole path. I leave that to whatever the test turns up.